The benchmark file, the fuzz-corpus generator and the shared test helpers each keep their own copy of two small routines. One concatenates generated TS packets into a flat byte buffer. The other cuts a section into packets with a fresh continuity counter. The copies are identical and have to be kept in step by hand. Everything is also spelled out with the full orbix::sim prefix, which makes the call sites long and noisy. I want these helpers to live once in the sim library, with every consumer using that single version and reading more cleanly. Behaviour and output must not change.

Right now the benchmark file defines `Join`, which appends each `TsPacket` into a `Bytes` vector. It also defines `Section`, which sets a local `continuity` to 0 and calls `orbix::sim::PacketizeSection(pid, section, continuity)`. The corpus generator has the same two functions word for word. The test header has its own `Join` and a `Packets` wrapper with the same body as `Section`. The copies exist because the sim library only offers the three-argument `PacketizeSection`, which wants a caller-owned counter, and has no joining routine. Every consumer wanting "one section, counter from zero" or "packets back to back" has to write its own.

I'll add a two-argument `PacketizeSection` overload to the sim library that starts a counter at 0 and forwards to the existing one. Next to it goes `JoinPackets`, which reserves `packets.size() * kPacketSize` and appends each packet. I prefer an overload to a defaulted parameter because the existing parameter is a non-const reference and can't take a temporary default. The overload also keeps existing three-argument callers untouched. The counter going out of scope matches what the local helpers did, so nothing changes for callers that only packetize once. In the test header I'll keep `Join` and `Packets` as thin forwarders. Many tests probably call those names, and renaming them everywhere isn't worth it here.

In the benchmark and the corpus generator I'll delete the local helpers and add `namespace sim = orbix::sim;` inside the anonymous namespace. Call sites become `sim::PacketizeSection(...)` and `sim::JoinPackets(...)`, with `sim::MakeMux`, `sim::BuildPatSection` and `sim::BuildPmtSection` shortened the same way. The benchmarks keep their setup: seven copies of the first PAT packet, a PMT buffer cut to 42 packets, and a single PMT packet. The corpus inputs stay the same bytes. One thing to watch is overload resolution. A call with an lvalue `std::uint8_t` counter still picks the three-argument version, and two-argument calls can only match the new one, so there's no ambiguity. Any other file that defines its own `Join` or `Section` should probably get a look too.

For tests, I'd want a check that `JoinPackets` of N packets yields N times `kPacketSize` bytes in packet order. An empty input should give an empty vector. The two-argument `PacketizeSection` should produce exactly the packets the three-argument form gives with a zero-initialized counter, including continuity values counting up from 0. Since the corpus generator's output should come out byte-identical, comparing regenerated seeds against the current ones is a cheap extra check.